Saving a column file fails silently. When the write fails, the caller learns only that it failed, never why, so it cannot tell the user whether the disk was full or access was denied. A header value that starts or ends with a blank is also stored so that the blank is lost on reading back. Saving should report the reason for a failure, and X, Y, Z and Method should read back exactly as written.

At present TSlupek::Write builds the header lines with platform::iniValueText and passes the bytes to platform::writeFileAtomically without an error slot, so all it returns is a bool. writeFileAtomically can already fill in a QString reason; IniFile::save passes nullptr to it today. So I add an optional QString* error to Write, defaulting to nullptr so existing callers still compile, and pass it through. WriteCpd and WriteCfgFile get the same parameter so every save path can say why it failed. The header needs QString included.

The other problem is with the values. The INI reader trims blanks and then removes one pair of matching quotes, so a value like " 12.5" or "ABC " comes back without its blank. I add a variant that wraps such values in quotes and otherwise defers to iniValueText. I keep iniValueText as it is, because IniFile::writeString relies on it. A test should round-trip X, Y, Z and Method with leading and trailing blanks, cover a value already in quotes, and check that a write into a missing folder returns false with a non-empty error.